The delete-on-the-Record-page benchmark source is not in the project's formatting style. One include sits out of alphabetical order, and one goal call runs past the line limit. Tidy it so the formatter leaves the file alone, with its behaviour exactly as before.

The benchmark includes CallRecordStore.h after ModalQuestions.h and before Plist.h, which breaks the alphabetical order of the project headers. It belongs right after CallRecordPage.h. The benchmarkgoal for bytes written to the log is one long atMost call. Its limit is 4096.0 + 1024.0 * chosen, allowing 1024 bytes per chosen record against the "about 250 each" the comment above it describes. That call needs wrapping, with the limit moved onto a continuation line. I am touching this file while the store gains a writer thread, and the tests around it are being reformatted the same way, so bringing it into line now keeps the formatter quiet across the set.

Nothing about what is measured should move. The label, the worstBytes value, the limit expression, and the ordering of stallAtMost and the wholeWrite check all stay as they are. Moving the include changes nothing either, because these are independent project headers.

Now that saves can run on the writer thread, whether the benchmark reads the log before a write lands probably deserves a separate look. It is not part of this tidy-up. The check here is that the file builds, the benchmark still registers its records/chosen/sorted arguments, and a formatter run produces no further change.